A host program that already has an async job id cannot wait for it through the wrapper. It has to write its own polling loop, and the command-line client does exactly that, with its own signal handling. A long wait also gives no sign of life and cannot be stopped early, for example on Ctrl-C or a client-side timeout.

The wrapper should be able to wait on a given job id. It should report each poll (job id, status read, time waited) to a function the host sets, and end a pending wait when that function says stop.

Two smaller problems need fixing at the same time:

- A CA file path containing a NUL character should be refused. The file trusted before it should stay in use.
- Keys refused during a key-based connect should be dropped without dropping the server as well.

Today the wrapper only waits on jobs it started itself: StartVM, StopVM and CallAndWait. Those calls poll at the configured interval up to the timeout. Nothing lets a caller hand over a job id, and nothing calls back between polls. So the CLI carries its own loop: it blocks SIGINT and takes it with sigtimedwait between requests. That duplicates the library's polling rules and drifts from them.

I want a single wait in the operations layer that every job wait goes through. The wrapper then needs two thin entry points. One sets a progress function, a std::function taking the job id, the status and the elapsed milliseconds and returning bool, which I move into the operations object. The other waits on a given id and returns the job's json. Both use the same Run/Apply guard as the other members, so an unconstructed wrapper fails the same way.

The operations object now only needs the queries object and the error state. Polling and result reading probably all go through the queries layer, so I drop the connection and parser from its constructor. That header and source must change to match.

Disconnect's documented contract is becoming "forget the server too, and every later call fails with CS_ERROR_NOT_CONNECTED". A failed Connect, by contrast, keeps the server named. ConnectWithApiKey currently calls m_pConnection->disconnect() when the listCapabilities probe fails. That would throw away the server along with the refused keys, which is inconsistent with a failed Connect. So on a refused probe I only forget the credentials, which needs a ForgetCredentials on the connection class.

For SetCaFile, curl reads the path as a C string, so anything after an embedded NUL is cut off. That points at a different file than the one the host named. I refuse such a path with CS_ERROR_INVALID_ARGUMENT and return before touching the connection, so the earlier CA file stays. I still need to check that Apply does not clear or overwrite the error set inside its lambda.

Tests should pin down the following:

- The progress function runs once per poll, with the right id, status and growing elapsed time.
- Returning false while the job is pending ends the wait with CS_ERROR_WAIT_STOPPED and the job id in the message, while a false after the final poll changes nothing.
- Waiting on a given id reads success and failure the same way CallAndWait does.
- A NUL-bearing CA path leaves the last error as invalid argument and keeps the previous file.
- A refused key pair is not kept.

The CLI then shrinks to a status line plus a callback that turns --timeout and Ctrl-C into "stop".